The simulator's fault injection can only be aimed at a station, a request kind, or a schedule. It cannot be aimed at one register. To test how a multi-station parameter-set write copes with a controller that refuses one value, we need a fault that fires only on writes that carry a given register. Other requests to that station should go through normally. It should be usable from the command line, for example "ng,station=3,reg=612".

Today FaultPlan::decide takes only the station and the Request::Kind. So a fault like "ng,station=3" hits every request to station 3, reads and who-queries included. That makes it impossible to simulate a controller that rejects just one value while the rest of a set write succeeds. I'll add an option register field to Fault, where 0 means any request. I'll give decide an extra parameter with the request's registers, defaulting to empty, so existing callers still compile. SimBus::handle passes req.registers. When the field is set, an entry is skipped unless the request is a Write and its register list contains that number. Reads are excluded on purpose: the intent is "writes that include R".

The filter sits next to the station check, before the per-kind checks and the once/every/prob counting. That way non-matching requests don't consume counts. The parser accepts "reg=N" only with a value in 1 through 699, matching the 699 upper bound already used for values. The header comment documents it. In tests, the fires() helper gives each write a known register list. Rows should show "ng,reg=612" firing only on the station-2 write, and "ng,station=1,reg=300" only on station 1's. Parse tests should reject reg=0 and reg=700.